Several test files each carry their own copy of the same hand-rolled "spin the event loop until a condition holds or time runs out" helper. The tests should wait on conditions with Qt's standard test facilities instead, so the duplicated copies go away and the waits behave consistently everywhere.

Right now the clocktest header defines a spinUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or the time limit passes, then returns the predicate's final value. settle(ms) reuses it with a predicate that is always false, so it amounts to a plain timed wait. At least three other test files paste the same template into anonymous namespaces. QTest::qWaitFor(predicate, timeout) already does this job and returns whether the condition was met. QTest::qWait(ms) covers the plain delay and also handles deferred deletes, which a bare processEvents loop does not.

So I am including QTest, deleting spinUntil here and in the other copies, and keeping settle() as a thin wrapper over qWait because callers still use it. Callers of clocktest::spinUntil in other files, such as the scheduler and bundle-engine tests, switch to QTest::qWaitFor. Where a qWaitFor result is ignored, the call gets cast to void, since qWaitFor's result should not be discarded silently. The timeouts and assertions stay unchanged, so the existing tests should still pass unmodified.